The main window forgets too much and accepts too little. Dragging a scrap (.ssf) or RTF file from the file manager onto the window does not open it. On the file list, dropping a file can even move it into the shown folder. Each start puts the window back at its default place and size, and the side pane back at its default folder. The Open and Save dialogs start in no particular folder and offer only the scrap file type. At a large display scale the enforced minimum window size can be bigger than the screen. Dropping a scrap or RTF file on the file list or the toolbar should open it just as Open does. Dropping it on the page should still insert a link. Other files dropped there should be refused. The window's place and the pane's folder should come back on the next start. The dialogs should start where the user last used them and list the other file kinds.

Today Form1 installs no drop handling of its own. The file list viewport and the toolbar behave however their widgets do by default, and the file list probably treats an incoming file as something to move into its folder. The page, RichTextBox1, turns a dropped file into a link, and I want to keep that. So I will not accept drops on the whole window. I will make the file list viewport and Toolbar1 accept drops, install Form1 as their event filter, and keep them in a dropTargets_ list so eventFilter can tell them apart from the other objects it already watches, such as saveAction_.

In the filter I answer DragEnter and DragMove myself and always return true. If the data carries a document, I accept the proposed action. Otherwise I ignore the event, and because I have consumed it, the list never gets to do its move. On Drop I take the path and hand it to the existing openFile. That runs commands_.openFile through whenIdle, so a dropped file goes through the same path as Open, with its save prompts and its handling of unsaved work. A static helper, droppedDocument, picks the first URL that is a local file with an ssf or rtf suffix, compared in lower case. Empty or missing mime data, remote URLs and other suffixes all give an empty string. A drag carrying several files therefore opens only the first matching one, which is enough for a single-document window.

Remembering the place is separate. closeEvent already writes lastCursor through a temporary QSettings. I will use one QSettings object there and also store saveGeometry() and browser_->folderPath(). Restoring belongs in a public restorePlace that main calls after creating the window and before show(), so the geometry is applied before the first paint. Tests that build Form1 directly keep the default place because they never call it. The stored folder is used only if it is still a directory. An empty or unreadable geometry is simply skipped.

The dialogs live in QtFileDialogs, but Form1 takes its dialogs through the seams, and tests inject fakes. So in the constructor I dynamic_cast dialogs_ to QtFileDialogs and only then hand it a callback that returns the browser's folder. Dialogs need to start in the last folder a dialog used, stored under its own key, and otherwise in the folder the side pane shows. After a choice they record that folder. The filter gains RTF, text, HTML and all-files entries after the scrap entry.

keepMinimumSize computes the least size from min_outer_width and min_outer_height, minus the frame. At a large scale that can exceed the available screen, and the window could then never fit. I will bound the least size by the screen's available geometry minus the frame, when a screen is known. The existing expandedTo(QSize(0, 0)) still keeps it from going negative.

The test should be data-driven. A scrap file dropped on the file list and an RTF file dropped on the toolbar must both have their DragEnter accepted, and after the Drop the editor must hold the file's text and document().ofile must equal the path. A .txt file on the file list must have its DragEnter refused. Restoring the place and the dialog folders depend on real settings and dialogs, so for those I will rely on checking by hand.